When a single statement nests very deeply and the innermost argument is a parameter such as "$1" (for example thousands of levels of N^ADD( … ) around it), the script does not behave like the same nesting around a plain value. It should: the over-deep part should simply give nothing and the rest of the script should keep running normally. Deep nesting must be handled the same way whether or not it contains parameters.

Today, addArgument builds a full CMC_Behaviour_Entry for every nested argument, and that constructor parses the text, which in turn builds entries for its own arguments. Yet when computeArgument meets filled text that starts with '@' or holds '$' or '^', and it does not open a block, it builds a fresh temporary entry from that filled text and runs it. So for arguments holding '$', the parse done up front is wasted: at run time the entry is rebuilt from its text anyway. The bigger problem is that the run-time rebuild has no depth limit. Each temporary entry runs, its argument again holds '$', and another temporary is built, so with "$1" at the bottom the recursion grows without bound instead of stopping like parsed nesting does.

My fix has two parts. In addArgument, an argument that holds '$' gets a private text-only constructor (tagged with an empty TextOnly struct). It keeps the line, drops one trailing ';' if present, and sets m_unusable, so it is never parsed or run directly and is used only for its text. In computeArgument, the temporary entry is built only while a CMC_ParseDepth guard reports entered(). That way, statements built from argument text count toward the same cap as parsed ones, and the level beyond the cap gives nothing. I still need to check that nothing else relies on the nested entry's parsed parts or on m_bindGeneration for these text-only entries.

A test should run 10000 levels of N^ADD( around "$1" followed by MADE^ADD(1). It should expect MADE to be 1 and N to stay 0, matching the existing plain-value case. That requires the test helper that builds the nesting to take the innermost text as a parameter.